Walking a large folder's messages through the CDO Messages collection is slow. Both Count and the GetFirst/GetNext walk read each message file one after another on the calling thread, so the run waits on disk for every message in turn. Messages should be read ahead while the caller works through the ones already read, with memory use kept small. The results must not change: a message renamed, changed or made unreadable after it was read ahead must be handled exactly as it is today, including reporting unreadable files and logging vanished ones.

Today `Count` calls `judge(e, false)` on every entry in order, and each judge that lacks a verdict reads a summary with `read_message_summary`. `GetNext` calls `judge(..., true)` on each entry, and each of those calls `store_->relocate` to find the file, then `stamp_of`, then `read_message`, which parses the whole file. All of it is serial and blocks on I/O. Even the relocation costs something on every message, although nearly always the file is still at the path just recorded.

My plan is to read ahead on a separate thread and have `judge` take the result only when it provably matches what it would read itself. The reader has to record what it actually read. So `parse_message_file` and `read_message_summary` gain overloads that return the `FileStamp` taken from `fstat` on the open descriptor, and `stamp_of` gains a form that takes a `struct stat`. Whatever happens to the name afterwards, the stamp belongs to the bytes that were parsed. In `judge` I compare the read-ahead result's path and stamp with the file as found now, and I also require that it holds data. If any check fails, I drop the result and read on the calling thread. That fallback keeps error reporting in one place: `report_unreadable` and `log_vanished` still fire from the walk, never from the reader. The state-building half of `read_message` moves into a `message_state` helper so that a read-ahead `MessageData` turns into the same `MessageState`, with fresh attachment keys and `saved_state`.

To find the file I `stat` the recorded path first, and I trust it when it is a regular file. Only when that fails do I fall back to `relocate`. One system call replaces a relocation, and the same `stat` gives the stamp to compare against. I considered prefetching inside `relocate` or keeping a per-entry cache, but a bounded reader owned by the collection keeps the lifetime plain. `GetFirst` resets it, the walk starts it when `cursor_` is 0, and reaching the end resets it. The walk reads ahead only entries that are not gone, not held by a live `MessageState`, and not already judged as failing. That way a count followed by a walk does not fetch messages the filter already rejected. The limits are 8 messages and 8 MiB ahead, and nothing is started unless more than one message is wanted.

Count works a little differently. Summaries are small, so up to 64 may wait ahead. I hand every second entry that needs reading to the reader and let the counting thread read the rest itself, which keeps both threads busy rather than leaving the caller idle. `read_there` records which indices go to the reader, so only those are taken from it.

The edge cases are these. A file renamed after it was read ahead fails the path check. A file rewritten in place fails the stamp check. A file the reader could not parse comes back without data, is read again here, and is reported once. A message held by a live object never goes through the reader. Calling `GetFirst` in the middle of a walk discards the old reader. `prefetch_` and `read_ahead_` become members, and the prefetch classes need a home in a new store header that offers construction from (index, path) lists with limits and a `take(index)` returning path, stamp and optional data.

Tests should check that Count and the walk give the same results as a serial read over a folder of many messages. A file modified or renamed after `GetFirst` but before the walk reaches it must come back with its new content. An unparsable file must be reported exactly once. A file deleted mid-walk must be skipped and logged. Restarting with `GetFirst` partway through must walk the folder again correctly.